The built-in hand cursors (the pointing hand, and the closed fist shown while dragging) look like shapeless white blobs with a black border. The fingers touch each other, so nothing separates them and the hand does not read as a hand, especially at small size. I'd like both cursors redrawn so each finger and knuckle is clearly outlined, like a familiar hand cursor. The pointing hand's hot spot should stay at the tip of the index finger, and the fist should still grip near its middle. Nothing else about how cursors are created or used should change.

Right now each shape in `HandShape` and `DragHandShape` is a hot spot plus a list of `Rect`s on a 32 x 32 grid. `MakeCursor` fills those rectangles into an `inside` array. A pixel becomes black outline if it sits on the grid border or has any of its four neighbours outside the union. Every inside pixel gets a mask bit, and only the edge pixels also get a data bit. That gives a white fill with a one-pixel black rim.

That is why the fingers merge. The finger rectangles abut: the index finger spans x 10 to 13 and the next one starts at x 14, and likewise down the row. Their union is one solid region, so the edge test only finds its outer boundary and never draws a line between fingers. The fist has the same problem with its knuckle rectangles. No tweak of the rectangles fixes this cleanly. Leaving a one-column gap would make the separation transparent or need extra rules, and the bottom of the fingers would still melt into the palm.

So I'll describe each cursor as a small pixel picture instead. Each row is a string in which '#' is black outline, '.' is white inside and ' ' is clear. `CursorShape` carries the hot spot in cursor coordinates plus a `left`/`top` offset saying where the picture's first column and row land. The artist then decides exactly where the outline goes, including between fingers. `MakeCursor` becomes a direct translation: any non-space character sets the mask bit, and '#' also sets the data bit. The edge-detection pass and the `inside` array go away.

I need to check the hot spots against the pictures. For the hand, the picture sits at left 6, top 2. Its first row has the fingertip outline in columns 5 and 6, so (11, 2) lands on the top of the index finger. For the fist at left 7, top 8, picture row 5 column 7 is a white pixel in the middle of the fist, so (14, 13) is inside the grip.

Bounds need a look. I'll skip pixels with x or y at 32 or more, so a wide row cannot write past the 4-byte row stride or the 128-byte arrays. The pictures are 16 columns wide and placed well inside, so nothing is actually clipped. Negative offsets aren't guarded, which is fine while `left` and `top` are non-negative constants. Rows are read up to their terminator, so uneven row lengths are tolerated. `Rect` may become unused in this file, so its include probably wants a check. The `MakeCursor` signature stays the same, so callers should not need to change.

A test should build both cursors' bit planes and pin down a few pixels. The hot-spot pixel must have its mask bit set. A pixel on the outline between two fingers must have both data and mask bits. A white interior pixel must have the mask bit only. A space pixel must have neither. It is also worth asserting that no picture pixel falls outside the 32 x 32 grid, so future edits to the art don't get silently clipped.